The helper's status record is rewritten in place. The app reads it every second, so it can catch the file half-written and see a record with no members. The status file should always be readable whole, holding either the old content or the new.

Right now writeHelperStatus opens the status file with fopen in "wb" mode, which truncates it, then writes the bytes and closes it. It also ignores how much fwrite actually wrote. The comment accepts that readers in another process see a partial file as holding no members. Since the app polls once a second, that window can be hit. The log side of HelperFiles already has an anonymous writeAtomically that writes to a ".tmp-" file named with the pid and renames it over the target. I'll make it a static HelperFiles member returning bool and call it here, so I don't write a second copy. While making that change it should also return false on failure and leave no temporary file behind. The cstdio include goes away because nothing here uses it any more.

A test should pin down that each write replaces the record with a new file, seen as a different inode across two writes. It should also check that the result still parses as JSON and that only helper-status.json remains in the shared folder. The mutex still serialises writers within this process.